Images are decoded in strict arrival order on the single decode thread. When many covers arrive at once, the ones the user is actually looking at can sit behind a long backlog of images that are off screen or no longer wanted. Callers need a way to say how urgent an image is, and to change that while it waits, so that visible images decode first. Existing callers must behave as they do now.

Today the worker waits on `wake_`, takes `waiting_.front()`, pops it and decodes it. It is plain FIFO, and `DecodeRequest` carries only the bytes and the completion. I will add an optional shared priority to each request. It is probably an atomic 64-bit counter held through a pointer, because the caller owns it and can raise or lower it after posting, for example when a cover scrolls into view. A queue sorted at insert time cannot follow those later changes. So the worker scans `waiting_` under the lock each time it picks a job and takes the request with the highest `rank()`. Reads are relaxed, because an approximate ordering is enough. The scan is linear, but the queue is a deque of pending images and stays short enough for that.

A request without a priority ranks as the int64 maximum, so it always goes first. The scan only replaces the current choice when another rank is strictly greater, so ties keep arrival order. Old callers, and the existing test for in-order decoding on one thread, keep their FIFO behaviour. The old `decodeImageAsync` forwards a null priority, and a new overload takes one. The image download path that calls this is moving to a cover queue, which probably passes the priority and needs a look. A test should check that a higher-ranked request posted later decodes first, that a rank changed after posting takes effect, and that equal ranks keep FIFO order.